In the query builder, accepting a grid with more rows than the select list can hold should not wipe the existing design. Today it can fail partway. The builder should refuse, show a "list is full" message, stay open, and leave the model's select items and tables as they were.

Today acceptGrid clears m_session.queries.tables and the select items before reading any row. It then refills them in place, and registerTables appends dictionary tables straight into the session. So if the select list hits its capacity, or a dictionary read throws, the model is left half-built and the original design is lost. The wait cursor is also set and restored by hand, which leaks on an exception. I will build into a local SelectItemList and a local QueryTableList, copying the capacity over. I will pass the table list to registerTables and write into the stores only after every row has been read. A scoped WaitCursor handles the cursor, and FillNode gets the same treatment instead of its try/catch.

The full case should show kListFullMessage with the capacity filled in, and it should not close the window. The test adds rows until there is one more than SelectItemList::kCapacity and clicks cmdBack. It checks that OK() is false and that the prompter text reads 1000. It also checks that the stores still hold one select item and one table.